The settings-save test on a real X server still targets the old FrmCall window. It reaches into its public timers Timer2 and Timer6 to stop the start-up stage. The main window is now app::MainWindow, and the test needs to follow it. It should still check that a save in the settings dialog shows the new rooms, template and guidance at once.

Today the test builds an FrmCall, loads it, and then stops Timer2 and Timer6 so the start-up stage does not run before it shows the window. That depends on which timers drive the start-up. Those timers are no longer reachable, because the window has become app::MainWindow and the start-up stage now sits behind startup(). So I switch the include to main_window.h and startup_sequence.h and construct app::MainWindow with the same arguments. I replace the two stop calls with startup()->skip(). Naming the intent is clearer than picking timers by number, and it keeps working if the start-up changes which timers it uses.

The other display tests being moved over also call skip(). Some of them do more: they end the call hold or hold the periodic list read. This test only stopped the two start-up timers before, so skip() is all it needs here. The rest of the test, from the pictures process to the ticker lookup, should stay as it is. It should still pin down that the saved text shows at once and is written to the settings file in the Korean code page.